The main window has no way to send the approval e-mail or to save the list that is shown. Clicking the e-mail label should open the user's mail program with the approval message. If no mail program can be found, the user should get a clear way to send it by hand. "Save list as..." should write the narrowed list that is shown, and it must ask before replacing a file.

The prompts interface decides which desktop services the window code may use. It already covers message boxes, opening URLs and the clipboard. It does not cover a save dialog or a mail hand-off. The existing openUrl returns a bool at once. On the free desktops QDesktopServices::openUrl reports success even when no mail program is installed, so that bool says nothing useful for a mailto: link. I want a separate openMailUrl that reports later through a callback: Started, Failed, or Unknown when the desktop accepted the URL but cannot say whether anything opened. A blocking call is ruled out because xdg-email can stay in the foreground as the mail program itself. I also add mailHandlerPatienceMs, a public member defaulting to 8000, after which a still-running handler counts as started. The callback must fire exactly once and on the window's thread, even if both the timer and the exit happen.

saveFile wraps the platform save dialog, which asks before replacing a file, and returns an empty string on cancel. The test fake needs queued save answers, plus a way to hold back the mail outcome so tests can check the window while the handler is still running. Tests should pin down the exact mailto URL and the dialog text for each outcome, and the std::function callback of openMailUrl needs <functional> here.